The stored recent-folder and recent-file lists can hold more than ten entries, and pruning only removes dead ones. The stored list should hold at most ten entries. When a list is pruned, anything past the tenth should also be dropped, so the stored lists stay bounded.

Today RecentFolders(dropDead) removes entries whose folder is gone and writes the list back. DropDeadRecentFiles does the same for files and returns true only when it changed and wrote the list. Both keep entries on volumes that are not mounted now. Nothing in their contract caps the length, so a stored list can grow beyond ten. I want pruning to also cut everything after the tenth entry.

Trimming inside the existing prune paths is simpler than adding a separate trim call. When the list is rewritten is unchanged: only when it actually changed. DropDeadRecentFiles must report true whenever either dead entries or overflow entries were removed. One thing to settle in the implementations is whether kept unmounted-volume entries count toward the ten. The header comments need updating to state the cap. Tests should cover a list of eleven or more live entries being cut to ten, and the return value when only overflow was removed.